Some lines in the catalogue test fixture's helpers run past the project's line-length limit. Examples are the one-line Load wrapper and the Option lookup signature. Reflow them so the test helpers match the formatting used elsewhere in the matching code, with behaviour unchanged.

In the fixture, Load is a one-line wrapper that calls LoadCatalogue with Services() and SavedKey(). The static Option helper looks up a row in g.options by productName and optionName, and its whole signature sits on one long line. Both are over the column limit that the rest of the matching code is being brought back under. The dialog's paint and constructor signatures, the MatchingSettings declarations and the long SQL strings in the tests are all being wrapped the same way. This looks like a formatter pass rather than hand edits.

I'll break Load's body onto its own line. I'll wrap Option's parameters after the product name and align the continuation under the first parameter. Product already fits, so it stays as it is. Nothing in the logic moves: same calls, same comparisons, same nullptr fallback. The existing tests should pass unchanged, and no new test is needed for a layout-only edit.